In the customer partner window, the mnemonic (fAss) of a partner is not kept up to date. Partners that were entered without a mnemonic stay blank. When a user types a new partner name, the mnemonic field does not follow it. The demo data also has no mnemonics. The mnemonic should be the pinyin initials of the name. Blank mnemonics should be filled in when the window opens, while existing mnemonics are left untouched. Typing a name should fill in the initials. Without this, lookups by mnemonic fail for those partners.

Right now the partner window (TfrmBasCustomer) treats fAss as just another field the user has to type. Rows that were imported or entered with a null fAss keep that null. Nothing in the window fills it in, and seedDemoPartners leaves it empty too. The database already has GetPinyinS, which gives the pinyin initials of a name. That makes it the natural single source of truth: the window and the demo seed should both produce exactly what GetPinyinS(fName) returns.

I want two behaviours. First, when the window opens, it fills every BasCp row with a null mnemonic using the initials of its name. It must not overwrite a mnemonic someone has already chosen, so only empty values change and a hand-set value like KEEP survives. Second, while the user edits the name of a new or edited record, edtAss follows the typed name. I could compute the pinyin on the client side, but that risks drifting from the database function. So I would rather ask the database, or at least make sure the result matches GetPinyinS. The open-time fill-in has to work on each backend the tests run against. Blank strings versus null probably need a look as well. The test uses null, and I should decide whether empty strings count as missing.

The seed should set fAss = GetPinyinS(fName) so the demo looks like data the window maintains. The tests should pin down several things. Null rows get the expected initials on open: SHHX for fID 1 and SZTF for fID 4. KEEP stays as it is. Typing 无锡德隆 yields WXDL in edtAss. In the demo navigation test, every opened record's edtAss equals GetPinyinS of its name and is not empty.